The command-line renderer accepts only one project and always plays a plain linear morph. Users want to chain several projects into one sequence, and to choose easing, hold frames at each end, and warp-only or dissolve-only modes, as the window does. Bad values must still be rejected cleanly.

Today the usage-error test counts two project arguments as a mistake: it expects exit 2, a single line and no output file. Once the renderer takes several projects, or .morseq files, played one after another, that case is valid and has to leave the list. Multiple inputs still make no sense for --match, which rewrites one project into NEW.mor. So I keep a two-project case, but with --match all, so that this path still exits with a usage error.

The new options need the same checks. The timing values are linear, ease-in, ease-out and ease-in-out, so a bare "ease" must fail. --hold must be within 0..100, so I test -1 and 101. "Morph" in capitals should probably fail, because the modes are lowercase. Hold also moves the upper limit of --picture. With the default length and rate, N is 25, and K = 1 adds one held picture at each end, so 27 is the last valid picture and 28 must be rejected. This pins down that the hold frames count toward the range.